The PeerBounds test where quiet peers hold parts of large messages waits a fixed half second before it makes its large calls. On a slow or loaded machine the quiet peers may not have filled the budget yet. The test should wait until they actually have, so it checks the intended situation every time.

The test starts the tricklers that send parts of large messages, then sleeps 500 ms and assumes the budget is full by then. That assumption is what the test is about. Large calls should still get through while messages wait for room. If the sleep runs out first, the calls can succeed against a budget that is not full, and the test passes without checking anything.

The budget can now make a waiting message give way to a large call's claim, so the precondition matters even more. I'm replacing the sleep with an assertion that uses kobtest::eventually and waits until MemoryBudget::process().waitingSteps() is nonzero. That is the direct signal that some message is waiting for room. Making it an ASSERT stops the test at that point if the budget never fills, so it doesn't go on to the calls on a false setup. A comment will say why the calls wait. The rest of the test and its memory checks stay as they are.